In the weight-based drug module, module 12, the resuscitation drugs that follow the table drugs (adenosine through vecuronium) open an empty page. Each should show its TykoCode page, the computed dose for the child weight. Module 10 should also render those pages itself. Today both are blank or unavailable, so clinicians get no resuscitation doses from either entry point.

Today TykoDrugsModule::buildPage sees a nonzero codePage_ for a resuscitation drug, sets the child weight input, and returns the finished builder with nothing in it. The comment says the resuscitation module draws it, but nothing does. Module 10 has no factory in the module table either. I plan to make TykoCodeModule the single renderer and reach it from both places. Module 10 gets make<TykoCodeModule> in kModules. The drug module lazily holds a TykoCodeModule, created with a request for TykoCodeModule::kCode, and appends the code page for the current weight into its document. Copying the dose logic into the drugs module would let the two routes drift apart. The short-amount formatting probably moves out of the airway code into a shared builders location, so the code pages can use it as well.

The end-to-end test should render 12:drug and 10:page at 0.5, 13.3 and 100 kg and check that the output matches and is not empty. It should cover the first, a middle and the last mapping: 15→10, 21→28, 27→42. The unit test should check that the adenosine page starts with its "Calc Result (0.1 mg/kg) IV/IO:" line and has no "Select Dose" prompt.